The shared plug-in entry point can only build an effect whose constructor takes nothing but the host callback. Orvalon is becoming one engine class that serves two versions, and each module has to pass the version description it wants alongside the host. Each module should be able to state, in its single declaration line, the engine class plus any extra constructor arguments. Modules whose engines take only the host should keep working unchanged.

Right now makeEffect is templated on Engine alone and does `new Engine(host)`. JRQ_DECLARE_EFFECT(EngineClass) expands to a createEffectInstance that calls makeEffect<EngineClass>(host). The wrapper checks hostIsAnswering first, and it turns a throwing constructor into a null return. The new Orvalon constructor takes (host, const OrvalonVersion&), so under this scheme it cannot be declared at all. I don't want one subclass or one wrapper per version just to bind the version argument. The shared class is there to avoid exactly that.

So I'll make makeEffect variadic. It will take the extra arguments by const reference and forward them into `new Engine(host, arguments...)`. Passing them as const references rather than by value matters for Orvalon: it stores a reference to its OrvalonVersion. As long as the argument is a named object, such as kOrvalonVersion2, probably a namespace-scope constant, the reference stays valid. A temporary would dangle, and the header comment should steer people toward a named object. The noexcept and the try/catch stay as they are.

The macro becomes variadic too. I'll use __VA_OPT__(, ) so that the one-argument form JRQ_DECLARE_EFFECT(jrq::Foo) still expands cleanly with no trailing comma. That needs C++20 preprocessor support, and the build flags still need a look to confirm it's available on every compiler we target. I'll update the usage example in the header comment as well. Every Orvalon module then needs its declaration updated to name its version. A test should cover both forms: a host-only engine and an engine with arguments. For the second, it should check that the engine receives the very object passed in, for example that description() returns that same reference.